Campaign level descriptions can carry guard tasks and a single conversations' file after the cities, and nothing else. To tell a level's story we also need several script files, quest and objective files, rectangular areas the scripts can name, named heroes inside described groups, and script globals bound at start to a town's identifier or position. We also need conversations that start when a group enters a town. Existing level texts written in the older form, with a bare guard count followed by one conversations' file, must keep loading unchanged.

Today ReadScriptSections takes an optional guard count through ReadOptionalInt and returns quietly if the text ends. It then reads that many guards and makes one more optional attempt to read a string into ConversationFile. ReadLevelDescriptionFile opens the description, and if ConversationFile is set it reads that file, relative to the description's folder, into Conversations. The layout is purely positional, so it cannot grow. Every new piece of data would have to sit at a fixed place, and every level would have to supply all of the earlier ones.

I want each optional section to be introduced by a word and a count: guards, scripts, quests, areas, heroes, globals, towns. They may then come in any order and be left out freely. Positional fields with sentinel values would also work, but they repeat the old problem. A keyword loop also gives a clear error for an unknown word. For the older form I peek at the first token. If TryStrToInt accepts it, it is the old guard count, checked against 0..20, and its guards are read. Any single word that is not a known section and is the last token is taken as the old conversations' file and goes into ScriptFiles. A stray unknown word followed by more text throws "unknown section". This means ReadOptionalInt goes away in favour of a NextWord helper that returns false at the end of the text.

Now that both guards and bindings claim globals, the guard check for a shared global becomes a shared GlobalTaken helper. It reports "GLOBAL%d is bound twice" whether the clash is guard-versus-guard or guard-versus-binding. The duplicate-alias check stays with the guards. A binding's global starts at the number of players, because the first globals tell whether each side still plays, and runs up to GlobalCount - 1. A town can be given by its index among the cities or by its caption, and an index out of range or an unknown caption throws. Area corners are bounded by the map, with right and bottom no smaller than left and top, and area IDs must be unique. A hero must stand on a group's cell, its slot must be within that group's units, its name must not be empty, and only one hero may lead a group.

One generic ReadSection template reads the count within a cap (20 or 100) and calls a reader lambda, which keeps the dispatch short. Order matters: ReadTown, ReadHero and the guard checks depend on Cities, Groups and Players, which are already read by the time we reach these sections.

ReadLevelDescriptionFile changes too. I factor out ReadWholeFile, resolve each script file against the description's folder with lexically_normal, and store the name and text in Scripts. Quest files go through ReadQuestSource with a callback that reads check scripts relative to the quest file's own folder. The builder also has to change. The conversations get built from every script, with duplicate IDs rejected. Area cells get reserved, hero units get flagged and named, and AddCities needs to return the towns in order so that bindings and town events can refer to them by index.

A test should read a text holding every section and check the parsed values. That includes a binding given by index and one by caption, and a town event by caption. It should also confirm that the in-memory reader leaves Scripts empty. A second test should check that the older form, with a guard count and then one trailing file name, still parses into Guards and ScriptFiles. Error cases worth pinning are an unknown section followed by more text, a global bound twice, a global below the player count, and a hero slot outside its group.